The host detection code (local host name, IPv4 address, MAC address) depends on Qt types throughout, both in its public functions and internally, even though it only talks to the operating system and formats bytes as text. That ties this non-GUI logic and its unit tests to Qt. The detection layer should work entirely in standard C++ strings and byte types. Qt conversion should happen only where the results reach the options dialog. Behaviour must stay exactly the same: the same name lookup order, the same MAC formatting, and the same failure handling.

Today getLocalHostInfo fills three QString out-parameters, and localMacAddress returns a QString. Underneath, lookUpAddresses takes a QByteArray name and hands constData() to gethostbyname_r. interfaceNames collects the if_nameindex names as QByteArray, and queryHardwareAddress copies such a name into ifreq.ifr_name before SIOCGIFHWADDR. Byte values are cast to quint8. None of this uses anything Qt-specific. It is plain POSIX calls wrapped in Qt containers, which is why the tests have to pull in Qt string literals just to compare results.

I want std::string and std::uint8_t throughout this file and its companions. The HostLookup pair and the MacQuery callbacks stay as they are, but the HostLookup lookup's name parameter becomes const std::string&. That means lookUpAddresses and the fake in the host tests both change signature together, and getHostInfo's outputs also become std::string. formatMac in the MAC search code can no longer lean on QStringList, so it builds the upper-case, dash-joined hex pairs by hand from a small digit table. The options code that proposes values is the one place that needs QString. There I convert with QString::fromStdString. The same applies to the settings read problem and to editedEntries, which now yields a std::vector. The alternative is to keep Qt types in the interface and convert inside the file. That would leave the tests and the pure logic tied to Qt for no benefit, so I am putting the boundary at the GUI.

Some details need care. The length check in queryHardwareAddress compared a signed Qt size against IFNAMSIZ. With std::string's size_t I compare against std::size_t(IFNAMSIZ) to avoid a sign-compare warning. The semantics must not change: a name of IFNAMSIZ characters or more is still refused, which leaves room for the terminator in the zero-initialized ifreq. std::string::c_str() guarantees a trailing NUL just as constData did, so gethostbyname_r sees the same string. The ERANGE retry loop, which doubles the buffer for up to 6 attempts, is unchanged. So are the AF_INET check and the h_addr_list walk, which keep the name service's order. The comment about avoiding getaddrinfo's re-sorting still holds. The MAC bytes go from char to std::uint8_t through static_cast, as before, so negative chars map to the same byte values.

Beyond this file, the headers declaring AddressBytes, MacAddress, MacQuery, HostLookup and formatIpv4 probably need the same switch. formatIpv4 presumably now returns std::string as well. ZeroMacText is used in the tests via toString(), so its type probably needs a look too. Any other caller of getLocalHostInfo or localMacAddress would need converting, so I should search for them.

The tests should pin down the exact text. formatMac must produce upper-case, zero-padded pairs such as "FF-EE-0A-09-10-01". formatIpv4 must print decimal bytes without leading zeros, including "0.0.0.0" and "255.255.255.255". The host table cases must still check that outputs stay untouched on failure and that the name passed to the lookup is exactly the one gethostname returned. The MAC search cases must keep their query counts, including querying once when no interfaces are listed.